Several tests that need their thread to act as the main thread each build a QCoreApplication by hand, with their own argc/argv boilerplate. These copies are noisy and easy to get subtly wrong. Tests should get a main-thread application for their lifetime in one short, consistent line.

Today each event test in this file, like the matching ones in the logger and transcoder tests, declares a local argc, a char array for argv[0], an argv array and then a QCoreApplication. QCoreApplication keeps references to argc and argv, so the storage has to outlive the application. The local declaration order gets that right, but the pattern is repeated and fragile. I want one shared helper in the test utilities that owns argc, argv and the application together. The members are declared before the unique_ptr holding the QCoreApplication, so they are constructed first and destroyed last.

The helper has to hand the application back for tests that call into it, so it gets an app() accessor. ProgressRunsOnTheMainThreadWhileTheWorkerWaits uses that to bind a local app reference and keep its later code unchanged. DetachingHandlersWhileRunningIsSafe only needs the object to exist. The behaviour each test checks should stay the same; they only need to pass as before.